The configuration dialog's Skin page (page 3) is not produced by the page factory, so the options there do nothing. Users cannot pick a skin bitmap, turn blending on or off, set the blending level and colour, or choose to always use the program skin. The page should be wired in. It should refuse to move to another page while "Use skin" is on and the skin file path is empty or the bitmap cannot be loaded, and keep focus on the path field when it does. On OK it should apply its values to the main window's program skin. This needs a regression test.

`MakeConfigPage` builds each configuration page by index. Today it returns the program page for 0, the player page for 1, and pages for 4, 5 and 6, but it has no case for 3. The Skin page therefore never takes part in the dialog, and whatever index 3 gets by default probably does not validate or apply anything. The fix is to return the skin page for index 3 and to include its header. It fits the existing switch and needs no special handling in the dialog.

The page logic itself is probably already there, since its resource IDs and the `Skin` accessors (`GetUse`, `GetBlend`, `GetFilePath`, `GetBlendingLevel`, `GetBlendingColor`, `GetPictureContext`) all exist. My main job is to prove that the page works end to end through the real dialog, and that needs a test in the config suite next to the ProgramPage tests. I will call `SetConfigPageFactory(nullptr)` so the real factory runs and not a test double. Then I drive the dialog opened on page 3.

The enabling logic needs pinning first. With "Use skin" clicked on and "Blend" clicked off, the blend colour button, the level trackbar and the level text should all be disabled. The text colour button should stay enabled because it does not depend on blending. I set the check state directly and then send `BM_CLICK`, so each click is a real toggle from a known state.

Validation is the next concern, and it comes in two cases with the same shape, so I loop over them. With an empty path, the page should show "You must enter a value for the Skin File edit field.". With a path to a file that does not exist, it should show "Failed to load the bitmap file.". In both cases a `DialogAnswers` capture on the "Configuration" box records exactly one message. Selecting page 0 leaves `ShownPage()` at 3, and focus lands on `IDC_PROPERTIES_SKIN_FILE`. The missing file sits inside a `TempFolder`, so it is guaranteed absent.

For the success path I write a real 8×8 bitmap with `WriteBitmap`, so loading actually succeeds. I move the trackbar to 200 and send the `WM_HSCROLL` the page listens to, and I check that the level text follows. I set the blend colour to pure green through the helper, tick `IDC_SKIN_ALWAYS_PROGRAM`, and press OK. Afterwards `theApp.mainWindow.ProgramSkin()` should report use and blend on, the exact path, level 200, the green colour and a non-null picture context. `theApp.settings.alwaysUseProgramSkin` should be 1. The non-null context is the check that shows the bitmap was really loaded and not just remembered as a string.

The last edge case is the reverse. With "Use skin" switched off, an empty path must not block OK, and the skin must end up with `GetUse()` returning 0. I reuse the same `Skin` reference to check that the main window's skin is updated in place. The test depends on the dialog helpers (`Drive`, `Select`, `ClickOk`) and on `SetSkinButtonColor`, which also need a look if they do not yet cover this page. The ProgramPage test before it cleans up registry keys, and this one needs nothing similar because the temp folder removes its own files.